Write failures are reported as bare strings today. Settings saves only return true or false. Data file write failures pass through loose fields on the pipeline. Every write outcome should carry its reason the same way, so health and trace can say why a write failed. The header comments should also name the session, not the main window, as the owner of the dispatch.

Right now ReportWrite takes the error as a std::string and treats an empty string as success. The data file path in Timer1Timer builds its reason from the pipeline's LastWriteResult and LastWriteErrno through AppendFailureReason, and it reads LastWritePath. The settings file's SaveSettings returns a bool, which drops the reason. That gives three different shapes for one idea. I want ReportWrite to take a const AppendResult&, test Ok(), and take the text from Message(). The data line's path and outcome should travel on the TSampleResult, not in pipeline state that the next sample overwrites. The comment log callback in TSession has to change its signature to match. The header comments are also stale: the session, not the main window's QTimer, owns TMainDispatch and calls Timer1Timer from its Tick.

Tests should check two things. A successful outcome records WriteSucceeded and adds no trace line. A failed outcome records WriteFailed with the message, and the trace line reads "Not written: path: reason".